When a population file gives the same identifier to several individuals, as files that name individuals by colony often do, there is no way to pick one of them as the mother. The --mother option refuses the identifier as ambiguous and tells the user to type her alleles locus by locus. Lists of individuals offered for choosing show the duplicates identically. Each individual should have a name that is unique, made from its sample and, where needed, its place within that sample. Such a name should be accepted wherever an individual is looked up by identifier, and the ambiguity message should suggest one.

Today individuals_named returns every individual whose id matches exactly, in file order. mother_alleles fails when more than one comes back, listing the samples they are in, and its only remedy is to give labels locus by locus. Nothing can tell apart two "5"s in the same sample or in different samples, so a user with repeated identifiers cannot choose a mother by name at all.

I will add a unique_names function returning one name per individual, in file order. An identifier used only once stays as it is. A repeated one gets its sample name in parentheses, "5 (sample 2)". If it also repeats within that sample, its ordinal there is appended, "5 (Nancy1, 1)". The counts come from a first pass, and a second pass assigns ordinals. individuals_named keeps exact id matches first, so a plain "5" still finds all three and the ambiguity error stays. Only when nothing matches and the id ends in ')' does it compute unique names and look for this one. That avoids the cost for ordinary lookups and never shadows a real identifier that happens to contain parentheses. The error in mother_alleles will quote the first candidate's unique name as an example, so the user sees the exact form to type. The describe entry point should list individuals by unique names, so whatever is picked from that list round-trips through --mother.

Tests should pin the exact names for a Genepop file with a named sample and an unnamed one, including one repeated within a sample and one only across samples. Each unique name must look up exactly its own individual, the bare repeated id must still return all of them, and an out-of-range ordinal must find nothing. The mother test needs the new message text, and "x (sample 2)" must then build a design whose mother is homozygous at the first locus.